Converting a very large picture from the command line decodes the whole file into memory at full size before scaling it to the screen. The window's conversion can instead reduce a large picture while reading it. The command-line converter should do the same for smooth scaling, so the two give the same screen and the command does not hold a huge image whole. Raw scaling takes its pixels straight from the picture, so it must keep reading the picture at full size. A test should pin down both behaviours.

Right now ConvertPicture calls LoadPicture and gets the whole RasterImage. It then passes that picture's width and height to CropProblem, and the picture to ScalePicture, AdjustPicture and ScoreReference. The window's ConversionState instead reads a PictureFile and builds a SourcePicture through LoadSource, which may reduce the picture as it decodes. For a picture far bigger than the screen, the command line and the window can therefore start from different pixels. Smooth scaling from a reduced source can give a slightly different screen than smooth scaling from the full image.

My plan is to open the file with PictureFile::Open and pass it to LoadSource with the command's settings and limits. Everything downstream then takes the SourcePicture. Crop checks use picture.width and picture.height, which is probably the original size, so crop coordinates still refer to the picture the user sees. A failed load now shows up as an empty picture.image instead of a null pointer. Raw scaling is the edge case I need to watch. LoadSource has to return reduction 1 when raw scaling is set, because raw pixels must be the picture's own. I should check that LoadSource handles this, since the window relies on it too.

The test writes a 2600×1100 JPEG with varied pixels and converts it in mode 0 twice, once smooth and once with --raw-scaling. For the smooth output, it loads the file with PictureFile::Read and LoadSource the way the window does. It asserts that the reduction is 2, then scales, remaps and encodes, and expects exactly the bytes the command wrote. For the raw output, it compares against a raw ScaledCopy of the full LoadPicture at 640×256, remapped and encoded. The comparisons are exact byte for byte, so any difference in the source pixels shows up.